Walking a large folder tree freezes the UI. This happens when searching for leftovers of an interrupted rename, and during the recursive listing that comes before the duplicate-cue pass. Pending events should run while each folder is read, so the window stays responsive. The duplicate-cue pass should also be stoppable during its listing, not only once the listing finishes.

Today ListInto recurses through every folder and has no way to yield, so ListByMask only returns once the whole tree is read. DeleteDuplicateCuesInTree calls keepGoing only per sheet after that listing, so a deep tree blocks events and cannot be stopped early. I'll have ListByMask accept an optional keepGoing, defaulting to empty. ListInto calls it after each folder it lists successfully, and a false return unwinds the whole recursion. To make that work, ListInto returns bool, false meaning the listing was ended. An unreadable folder still returns true, so it does not stop the walk.

In DeleteDuplicateCuesInTree I wrap keepGoing to record whether the listing was stopped, and in that case return 0 without deleting anything. FindInterruptedRename gets the same optional callback at each folder, and ReportInterruptedRename passes one that runs ProcessEvents. The test should check how many times the callback is called: once per listed folder, including the start folder, then once per sheet. A stop during listing should delete nothing, and a later stop should leave unreached folders alone.